The render tool's --state option accepts any file that JUCE can parse as binary XML, even if the plug-in then refuses it, for example a foreign root tag or an absurdly deep tree. In that case it renders with default settings and still exits as if it had succeeded. It should fail with one clear line whenever the processor does not actually use the state. Separately, a saved state can carry PARAM values that are not the ones running, such as a stale duplicate or an unsnapped or unclamped text. The saved file should record exactly what plays.

Today setStateInformation runs a chain of guards: isParsableBlock, the root tag matched case-insensitively against the tree type, hasPlausibleBinaryAttributes and fitsStateBounds. Any of them can refuse the block with a bare return, and nothing outside can tell whether the state was taken. The render tool's applyState probably works around this by asking getXmlFromBinary whether the block parses, which is a much weaker test. A "<Preferences>" file passes that test and is then silently ignored. A hugely nested file may be refused by the guards, or may never get past JUCE's recursive parser. I don't want a second copy of the guards in the tool, because it would drift. So the body of setStateInformation moves into a restoreState that returns bool, and the override just calls it. A missing glitch grid is still a successful restore, so that path returns true. The tool also needs to refuse a file larger than INT_MAX before casting the size to int.

On the save side, getStateInformation writes the tree's PARAM elements as they are. JUCE updates an element's value only when the parameter changes. After a restore, an element can therefore still hold text that was snapped or clamped, or that belongs to an earlier duplicate element for an ID JUCE bound to a later one. Before serialising, I'll overwrite the paramValueKey of each paramType element whose ID names a parameter with the live value from getRawParameterValue, so what is written is what runs.

Tests should pin down these cases: a second PARAM for filterCutoff wins and both are saved with its value; a misspelt value attribute falls back to the default; and the render tool rejects the foreign-root and deeply nested files with exit code 1 and an error message.